Selecting an MP3 in the main window's preview pane has no test behind it, so we cannot tell whether the pane describes the file correctly. The pane should show the format, the play length, the bitrate, the sample rate and the channel mode. Its text box should list the ID3v1 fields that have values, and the embedded media player should be present. Without a test, a regression in any of this would go unnoticed. Other file types already have such checks.

The preview tests in this fixture follow one pattern. They write a file into the test folder and select it through `Select`. Then they read the info controls by ID with `Field` and take a screenshot with `Picture`. Players, pages and missing files have tests of this kind, but an MP3 with real frame headers and a tag has none. I want one that builds the file byte by byte, so it needs no fixture asset and every expected figure follows from the bytes.

The header FF FB 90 40 means MPEG-1 layer III without CRC, bitrate index 128 kbit/s, 44,100 Hz, no padding and joint stereo. That makes each frame 417 bytes. A hundred such frames last about 2.6 seconds by either sample count or byte rate, so "0:02 seconds" also pins down that the length is truncated, not rounded. Appended to the frames is a 128-byte ID3v1 block: "TAG", a 30-byte title field, a 30-byte artist field, and the rest zero. The tag must not be mistaken for a frame, and it must not throw off the length.

The text box should read "Artist : Farrow" then "Title : Song of Brine", each ending in CRLF. Artist comes before title even though title comes first in the tag. The empty album, year and comment fields should be left out entirely rather than shown as blank lines. The title field should carry the pane's existing sound-file label, and the media player control should exist after selection. If the current code gets any of these wrong, the reading code still needs a look alongside the test. The screenshot goes to preview-info-mp3.png so the layout can be checked by eye.